The lockstep test days can only be generated with a fixed set of generator options, so there is no way to build a day of H.265 coded in wavefronts, as most cameras send it. The group cache's lockstep tests need such a day to exercise that decoding path.

Today LockstepDay::make builds one fixed argument list for gen.generate. That list sets one camera, three minutes, four-second files, 320x180, the codec and the seed. A caller has no way to pass any other generator option. The cache test now needs a day coded with "--wpp", and I expect other option-dependent days later. So I'll give make a trailing QStringList of extra options that defaults to empty and is appended after the fixed ones. Existing callers, probably including make_lockstep_days, keep working unchanged.

Adding a dedicated wavefront flag was the other option. The open list is more general and costs no more. One detail matters: the brace list was passed straight to generate. To append to it, I have to construct it as a QStringList first. Then the cache test can make an "h265-wpp" day with seed "11", add it to its days, and run every row against it. That row should show that the wavefront H.265 path matches the uncached player frame by frame while staying within its memory bound.